The disk-fault tests cover the project, generator and EN 61000-4-20 packages, user settings, mail settings, KML and the other writers, but not two files users save often: report templates saved from the report window, and cable tables saved from the table editor. These should meet the same promise under every fault: the user is told the save failed, an existing file keeps its old bytes, no temporary files are left beside it, and the next save succeeds without the failure message. Without this, a silent or destructive failure in either path would go unnoticed.

Today each entry in kWriters pairs a name and a file name with a lambda that saves to a given path and with the text the failure should show. The parameterised test loops over kAllFaults and calls SaveUnderFault for each one. That function builds a fresh Bench inside the forked child, under that fault's own base folder, prepares the FaultSite and runs the save. It then checks the message, the target bytes, the leftovers and the save that follows. Adding the two new savers is mostly a matter of two more entries. The report template entry queues the path on the scripted dialogs and clicks the report window's "BitBtn1" button, and it expects report_text::kFileNotSaved. The cable table entry fills a small TableDocument (twelve rows, ten of them with a frequency and a loss), queues the path and calls SaveCableFile with the datafiles env. It expects datafile_text::kFileNotSaved.

Both new paths depend on folders under the program root. The table editor keeps cable tables in src/comp/others, and the report side probably wants an out folder. So Bench's constructor should create root/out and root/src/comp/others before the app starts. Otherwise the save could fail or prompt for a folder for reasons unrelated to the injected fault.

I also want to start the program once per writer in the test process and hand that Bench to SaveUnderFault, rather than constructing it inside every child. Bringing up the whole app with CreateAppWindows and the report window after a fork is heavier and probably riskier than forking an app that is already running. The child only needs the state it inherited. That means SaveUnderFault takes a Bench& and loses its own construction. One knock-on effect: the per-fault base folder used to appear as a side effect of building Bench under it. Now nothing creates it, so the test has to mkpath each fault's base folder before calling SaveUnderFault. The Bench root sits at base_/root, apart from the fault folders. Because each fault runs in its own child, whatever the child's save does to the app's memory does not carry into the next fault, so sharing one Bench across faults keeps every case independent.

In the shared header, Outcome should gain a small Skipped(why) helper. That replaces the brace initialiser Outcome{true, why}, which silently depends on field order and would break as soon as a field is added ahead of note. The header comment describing the full-disk tmpfs should state its current size. The gtest failure messages currently stream QString values directly. I'll convert them with toStdString so the output reads plainly, and reflow the long lines while I'm in there.

One edge case is hadOld. For FileTooBig, ReadOnly and Full the old file must keep kOldBytes, which for the cable table means the editor's writer must not truncate before writing. For the missing-folder cases the target must not exist. Skipped namespace faults still print and continue.

The test should pin down, for both new writers and every fault, four things. The failure text appears among the lines seen. The target is either untouched or absent. No leftovers remain in the folder. The next save reports success without the failure text. The existing writers must pass unchanged with the shared Bench.